Each training engine has its own way of being called. The neural, gradient and ridge runs take long positional argument lists that differ from one engine to the next, and each returns its own outcome type with different field names (a "score", a "settings" string, a list of tried learning rates). Callers cannot treat the engines alike, and adding an engine means another one-off call site. Every engine should take one common training input and return one common result whose quality figure is named the same way everywhere. The neural engine's tests should move over to that shape.

Today the neural tests call neuralavlo::Run with thirteen positional arguments: the training rows and targets, the test rows and targets, the rows to predict, the data file path, the dependent variable name, the run count, three numbers I would rather not guess at here (0, 4, 0.8), the models directory, and a core::Rng passed by reference. The result carries score, settings, params, pkey and error. The gradient and ridge engines have the same kind of call, each with its own argument order and its own outcome type. Since every engine is moving to one input and to engines::EngineResult, the neural tests have to follow. In that result the combined quality figure is named mape, and there is no settings string.

For building the input I plan to use the shared test helper enginetest::Training, which the other engine tests use as well. It takes the train and test data, the models directory and the run count, and its in member is what gets passed to Run. The last two constructor arguments appear to be a seed and a file name: the constant-prediction test used Rng(2) and "flat.csv" before. I will check the helper's defaults, especially that the default file still gives the key "sales_jsonnn", before I rely on it.

The Rng is the subtle part. It used to be passed by reference, so the second training in BetterTrainingStoresModelAndParametersThenPredicts continued the first one's stream. Now the Rng lives inside the input by value. To keep the draws the same, I wrap the call in a small train lambda that copies the outer rng into t.in.rng before the run and copies it back afterwards. I could seed each run on its own instead, but that would change which candidates the second run tries, and the comparison against the stored model depends on that.

Because the result has no settings field, the parameter file can no longer be checked against it directly. I read the file instead. Its head must be "mape," followed by the three-decimal format of r.mape and a newline. The rest must be five four-decimal rates and a whole-number width, which I match with a regex. It must also differ from the seeded "0.1000,0.5000,0.0010,0.0100,0.0200,3". The regex only allows unsigned values, which fits rates and a width but would reject a negative one, and I think that is right. Later in the test I need that settings text again. So I take it from the file once and reuse it for the tie case, where the file has to equal "mape,-0.500\n" plus those settings, as written earlier in that block. When the new run wins, I only check the head, since the new settings cannot be read from the result.

The remaining changes are mechanical. score becomes mape in the usable-fit bounds, in the not-worse-than-old check and in the constant-prediction bound (still below -1e9, with no model or param file written). The orderly-error cases move to the helper: empty training data, mismatched target length and zero runs must still each return an error.

A test of the new shape should pin down three things. The key stays "sales_jsonnn". The stored model's text equals r.params after each run. And the parameter file's settings keep the "%.4f" rates and whole width, so the format does not drift now that the result no longer shows it.